Several UI test files each carry their own copy of the same image helpers: opaque-pixel bounds, ink bounds and pixel-by-pixel image equality. The copies have already drifted apart. I want one shared definition that every test uses, so the tests agree on what these checks mean.

In this test file, `opaqueBounds` scans every pixel and grows a rectangle around each one whose alpha is above 128. If no pixel qualifies, it returns an empty rectangle. Almost the same function sits in the PhatLookAndFeel-style test. Copies of `sameImage` sit in the slider, overlay, VU meter and BarButton tests, and they no longer match: the BarButton version first returns false when the bounds differ, while the others only compare pixels over the first image's size. The slider test's `inkBounds` differs from `opaqueBounds` only in its threshold (alpha above 0 rather than above 128). That difference is intentional, so these two must stay separate functions and not be folded into one.

I am moving the helpers into one shared test header under an `image_tests` namespace. Each test pulls in only the names it uses with using-declarations, so the call sites do not change. The shared `sameImage` should probably keep the bounds check, because a version without it can report true for images of different sizes. The shared `opaqueBounds` must keep the strict above-128 cut and the empty result when nothing passes, so that the hitbox assertions in this file behave as before. The existing tests, passing unchanged, are the check that these semantics carried over.